The simulator cannot stand in for the 32-pin Atmel sector-write flash parts (AT29C010A, AT29C020, AT29C040A). So nothing shows what the programmer does when one of these answers to a 32-pin flash row by its ID. One of them needs to be insertable with given contents. These chips clear the unloaded bytes of each sector they write, and that behaviour has to be testable.

Today this header declares factories for EPROMs, the 28-pin page-write parts and the generic 32-pin flash. The only page-write simulation is the 28-pin AT29C256/X28C256 chip. Its page size and address mask are fixed at 64 bytes and A0–A14, and its device code is DCh. The Atmel 32-pin parts work the same way, but with sectors of 128 or 256 bytes, wider addresses, device codes D5h/DAh/A4h, and unloaded bytes that read FFh.

I will declare one more factory next to MakeSimPageWritePart that takes the part name and contents and returns null for any other name, matching the pattern of the factories beside it. I am not adding a catalog row, because the catalog has no row for these parts: they are detected through the existing 32-pin flash rows. The test selects the AM29F010 row, writes two cycles, and checks three things. The first cycle's byte becomes FFh, the rest of that sector is cleared, and other sectors are untouched. It also checks that the byte writer aborts rather than reporting success.